Only Windows shortcut files and Internet shortcuts can be added today. A Linux desktop application entry, a .desktop file, is turned away with the "only shortcuts" error. Users on a Linux desktop should be able to add these application entries. Each one should be read with the name, comment and icon the desktop itself shows for it, and it should launch the way the desktop launches it. Entries a menu would not show should be refused with a clear reason. Such entries must never be deleted the way shortcut files can be.

Right now read_shortcut_info rejects any path that is_shortcut_file does not accept, and that function knows only .lnk and .url. So a .desktop file fails with err.lnk_only before anything tries to read it. is_shortcut_file probably also guards deletion, which matches the test expecting delete_shortcut_file on a .desktop path to fail with err.lnk_only. I should not widen is_shortcut_file itself. Doing that would also make desktop entries deletable. Instead I'll add is_readable_shortcut, meaning a shortcut file or anything with has_desktop_entry_extension, and use it only at the read gate.

After the gate and the existence check, a desktop entry goes to read_desktop_entry on the platform side. That function builds a complete ShortcutInfo from what GLib reports. Its failure is wrapped the same way lnk failures are, through err.read_shortcut. That is what the test checks for hidden, Link-type, garbage and no-Exec entries: the error has to begin with the localized err.read_shortcut prefix. I'm handling the entry before the lnk field reader runs, because that reader would only choke on a text file.

parse_shortcut then hands extract_icon_data_url a fallback target, and it skips that fallback for .url files. For a desktop entry the targetPath is the entry file itself, which is not an image. So I'll leave the target empty there too and let the icon come from iconPath alone. The test should pin down the name, description and iconPath resolved through XDG_DATA_HOME, and that the icon renders at kIconRenderSize. It should also check that arguments stay empty, that targetPath equals the entry path, that the refusals keep their prefix, and that launching records the Exec arguments.